When the console cannot open a web address or a file, it says so only when no program could be started at all. If a handler such as xdg-open is on the machine but gives up at once, for instance because it finds no browser or editor, the user sees nothing happen and gets no message. The "no program could open this" box should also appear in that case. Its advice should fit the kind of target: what lets an address open, and what lets a file open. It should not give one generic hint about xdg-utils.

Today the desktop interface returns a bool from openUrl and openInTextEditor. False means no program took the address or file. The interface comment says plainly that a program which took it and then failed is not seen. xdg-open makes that gap real. It starts fine, finds no method, and exits with status 3. Our caller has already treated that as success, so the user sees no box at all. The message helper in the test also ends every box with one line about installing xdg-utils. That line helps little when xdg-utils is already installed and it is the browser or editor behind it that is missing.

A bool cannot carry "the child gave up a moment later". We don't want to block the UI waiting for the handler to finish, because a browser or editor may run for a long time. So I am making both calls return void and take a `refused` callback. It runs at once when nothing can be started, or later from the event loop when the started handler exits quickly with a failure. One callback covers both cases, so the callers' message box stays in one place. The fake desktop in the tests simply records the request and calls `refused` when its urlOpens or editorOpens flag is off. Every caller that now tests the bool has to switch to passing the callback. Those call sites still need a look. The message text also splits by kind. For an address it names xdg-open from xdg-utils plus a web browser. For a file it names xdg-open or a text editor such as gedit, kate or mousepad.

There are some edge cases. The target has to go over as a single argument even when it holds spaces, `?` or `&`, so the test uses an address with "a b?x=1&y=2" and a file name with a space. A handler that takes the target and keeps running must not be blamed. The handler's exit status needs watching only briefly. I also have to make sure BROWSER from the environment doesn't change which program gets picked.

For a test against the real desktop, I point PATH at an empty temporary directory and unset BROWSER, then restore both with a scope guard. With nothing on PATH, the callback must fire. Next I drop in an xdg-open script that writes its arguments, one per line, to a file next to itself. It may use shell builtins only, because PATH holds no tools. The recorded content must equal the target plus a newline, and no refusal may be added. Then I replace the script with one that exits 3 and expect exactly one more refusal. I delete the file before rewriting it, because the earlier script may still be running its last line. Both checks use QTRY_COMPARE, since the handlers finish asynchronously. makeProgram gains an optional body argument so the test can write these scripts.

This test runs once for an address and once for a file. That covers openUrl and openInTextEditor with the same handler setup.